Several controls repeat the same small pieces of mouse and picture logic, and each copy can drift. One example is the check that offers a click with a modifier key to the listener, which is copied into the slider, the knob and the text edit. The loop that follows a held mouse button, the choice of which frame of a picture strip to show, and the value of a multi-position switch are others. Some copies divide by a frame or part size that can be zero, or read a missing bitmap. The wanted result is one shared behaviour for all of these: an empty or odd control gives 0 or the first frame instead of undefined results, and every control treats modifier clicks the same way.

Right now the helpers file has `truncatedPixel`, which clamps a double to the long range, sends NaN to 0 and truncates toward zero. It is used for pixels in the slider's `trackOffset` and in `CKnob::valueToPoint`. The same clamping is needed for frame indices and switch positions, which are not pixels. So I am renaming it `truncatedWhole`, keeping its body the same, and updating those callers plus `CAnimKnob::draw`. Next to it I am adding the shared pieces. `pictureIndex` rounds value × (count − 1) + 0.5 and clamps the result into [0, count − 1], so NaN gives 0 and an empty strip gives 0. `switchValue` returns 0 when there are fewer than two positions or the span is not positive, and otherwise clamps to [0, 1]. `partsOf` returns 0 for a part of zero size. `widthOf` and `heightOf` tolerate a null bitmap. `opposite` is declared inline in the header.

The modifier-click test `listener && (buttons & kModifierMask) && controlModifierClicked(...) != 0` appears word for word in `CSlider`, `CKnob` and `CTextEdit`, so it becomes `takenByListener`. I am keeping each caller's own ordering of that test relative to the left-button check. For the tracking loop I am writing `followMouse` to take `follow` and `goesOn` as `std::function`, because the controls differ in how they map a point to a value and in which buttons keep the drag going. That way each control keeps its own policy instead of one template swallowing it. Each pass of the loop calls follow, tells the listener only if the control is still dirty, stops at once if tracking has been taken away, then fetches the mouse location and does the idle step. The header needs `<functional>`.

For tests: the listener should only be told about changes the control has not drawn yet. That is why the test file gets a listener that clears the dirty flag, as an editor's idle step would. The tests should also pin down the NaN cases, a `count` of zero or one, a zero `span`, and a null bitmap. Other controls that still have copies of these pieces probably need a look, so they can move onto the helpers.